Under the FT2 replay profile, panning envelopes and vibrato don't sound like FastTracker 2. Final panning is worked out from the envelope's whole-number output, so the slow glide between envelope points moves in coarse steps rather than FT2's finer ones. The envelope's running value can also drift off a point's exact height where it stops or holds. Vibrato in the volume column uses the demo's sine rather than FT2's table. The FT2 profile should match FT2 in all of these, and the other profile should stay as it is.

Today `stepPanningEnvelope` keeps only `panningEnvelopeOutput`, a whole number around 32. The panning code scales that by the room left and so throws away the fraction that `panningEnvelopeValue` already carries between points. To match FT2, the channel needs to remember the envelope's last value in 8.8, with 32.0 as the centre. I'll add `panningEnvelopeFine`, set it from `panningEnvelopeValue >> 8` after each step, and start it at `32 << 8` in `resetChannel`, so a fresh channel is centred like the output. The panning side then uses it only under `panningEnvelopeScaleExact`, adds it in 8 bits with wrapping as FT2 does, and leaves the old rounding path alone. I'm storing a second field rather than widening the output because other code probably reads `panningEnvelopeOutput` as a whole number.

If the fine value is taken straight from the running value, it has to be exact on a point. In `stepEnvelope`, whenever we land on a point, including a loop jump back to `loopStart`, the last point where the envelope is done, or a sustain hold, I'll set `value` to `points[i].y * envelopeOne`. The multiply goes through int64 so it can't overflow before the cast. Otherwise the leftover from slope accumulation would show up as a stray fraction on a held envelope.

The volume-column vibrato calls `applyVibrato(channel)` and must now pass `rules`, because `applyVibrato` picks FT2's 255·sin table by profile. Both the `0xB` paths in `volumeColumnTick` need this. Tests should pin the vibrato delta for depth 15 at phase 1: -11 under FT2 and -8 under the demo profile. They should also check that an envelope at 64 with panning at 128 wraps to 0.